Opening a huge plain-text file whose size alone neither fits nor is refused makes the editor count its characters before any window appears. For gigabytes not yet in memory this takes seconds with nothing on screen. The main window should show first, with the loading panel naming the file, and any refusal should come over that window.

Today checkFileSize refuses a file at once when its size alone cannot fit. A file that passes that check but might not fit once its text is known still has to have its characters counted, and that happens before the window exists. The caller needs a way to know ahead of time that this slow count is coming, so it can show the window and the loading panel first. I am adding mustCountFirst for that. It answers true only for files of at least kReadInPartsFrom bytes that are not rich text, for which mightNotFit(heldBytes(path, size), size) holds, and which checkFileSize does not already refuse. The last one matters: those get the immediate refusal and no deferred count, so I catch platform::PlatformError and return false.

The caller that defers the count probably still needs a look. A test should use a 3 GB file of one byte each, skipping when memory is too small for the size check to pass. It should assert mustCountFirst, and check that the error arrives with the window visible and the panel reading "Загрузка: huge.txt…". Afterwards the document should stay NoName and empty, and the panel should no longer show loading.